Writing an index sidecar file (the ".ltj" file next to a database) first builds the whole encoded file in one in-memory vector, then writes it out. For large graphs that doubles peak memory: the index is already in memory, and its full byte image is held again just to be written. The bytes should go to disk as they are produced, without ever holding the whole file. The file format, including the trailing checksum, must stay byte-for-byte identical. The in-memory encoding that callers use must keep returning the same bytes.

Today the Writer class appends everything to one growing vector. It has u8, u32, u64, bytes, pad, and the array writers. encode reserves encoded_size(index) up front, writes the magic, version, pointer width, tries and so on, then takes the vector. It computes checksum over all of it and appends the 8-byte checksum. write_to_path calls encode, creates the temp file exclusively, and calls write_all once with the whole vector. So the whole sidecar is materialised before any byte reaches the file, and for a big index that is a second copy of the index's size.

I want the Writer to stop owning the output. Instead it takes a callback, emit, that receives each next run of bytes and returns false to stop. Inside, it keeps a small buffer of 1<<16 bytes. Scalar writes go into it and it is flushed when full. The checksum becomes a running hash (support::Xxh64Stream) updated over every byte handed on. finish() flushes, appends the digest, and reports whether every piece was accepted. This only keeps the file identical if the streaming digest equals what checksum() computed over the whole content, which I believe it does since both are XXH64, but that is worth confirming. The two remaining callers share one body, write_file. encode gives it a callback that appends to a reserved vector. write_to_path gives it one that calls write_all on the fd and records errno when a write fails.

Large arrays are the bulk of the file, and copying them through the buffer would be wasted work. On little-endian hosts a u32 or u64 array's memory already has the file's byte layout, so raw() sends long runs straight from the array. It flushes first to keep the order right, then hands the span on. Runs that fit in the remaining buffer are copied in, and runs shorter than the buffer go in after a flush. Direct runs are hashed and emitted in pieces of 1<<18, so each piece is probably still in cache when it is written. Big-endian hosts fall back to per-element u32/u64 writes.

pad() can no longer resize a vector. It needs the logical position, which is the bytes already emitted plus those buffered, and it writes zeros until that is a multiple of 8. Errors need care. After a refused piece, ok_ goes false and later emits are skipped through short-circuiting, so no more writes hit the fd. But hashing and position tracking go on, which is harmless. write_to_path puts the captured errno back before calling os_error, so the message still names the real write failure. The temp-file, RemoveUnlessKept, close and rename steps stay as they are, so a failed stream leaves no file behind.

Edge cases: a zero-length array, where raw with an empty span must not memcpy from a null pointer; the first write before anything is buffered; and a run exactly filling the buffer's remaining room. The test for strings also has to cover bytes(), which goes through raw.

For tests, the key guarantee is that the bytes are unchanged. A test that pins the file bytes of fixed bodies by checksum, in both compact and array form, catches any layout drift, so I rely on that alongside the existing build-equivalence tests. It is also worth checking that encode and write_to_path produce identical bytes. Ideally a failing emit should surface as a write error.